The map server setting is applied at start-up by piggybacking on the map-catalogue creation step, and restoring the saved map view rides on the generic scene-ready step. Each should run at its own clearly named start-up step. That keeps ordering explicit and stops unrelated work from depending on incidental hooks.

Right now the registration in the web worker code calls CWebWorker::ApplyServerSetting from AppHook::CreateMapCatalogue. Its comment says the catalogue is the first step that may open maps. The view restore reads the mapview.ovtf state file on AppHook::SceneReady. Both work only because those hooks happen to fire at the right time. Anyone reading the hook list can't tell that the server must be set before maps open, and moving or changing the catalogue step would quietly break the server setting. I'm giving each a dedicated step, AppHook::ApplyMapServer and AppHook::RestoreMapView, rather than adding more work to the existing hooks. The enum and the start-up sequence that runs the hooks in order probably need those values added, placed after LoadSettings and before anything opens a map. Where RestoreMapView sits relative to scene readiness still needs a look.

The existing ServerSetting test drives start-up by hand. It has to run LoadSettings and then ApplyMapServer instead of CreateMapCatalogue. It should still check that the ini value lands in serverSetting() and that ServerChunkUrl uses it, with no built-in default before then. The comment in that test, and the stale catalogue comment on the registration, should be updated to match.